Several places in the code split record text and web listings into lines, each with its own copy of the same loop. The copies disagree: one strips every carriage return in a line, the others only a trailing one. I want one shared rule for cutting text into lines so pack records, file lists and device listings all read lines the same way.

Today ParsePackRecordText and ReadPackFileList each run the same hand-written loop. It finds the next LF, takes the text up to it, drops one trailing CR, and moves past the LF. RecordFiles elsewhere has the same loop. The web device code has its own Lines helper, which instead erases every CR anywhere in the line. I'll put a single TextLines beside IsBareFileName and DateToDayNumber, declare it in the shared header, and replace each copy with a range-for over it. That lets the web Lines helper go. Returning a vector costs a copy of the text. Record reads are capped by kRecordCap, so that is fine, and it keeps the callers simple.

The semantics I keep are those of the majority copies. Text is cut at LF, one CR before each LF is dropped, and a final line without an LF still counts. An empty text gives no lines, and a trailing LF does not produce an empty last line. A blank line in the middle comes through as an empty string; ParsePackRecordText skips it through its size below 7 check, and ReadPackFileList through its "[FILE] " comparison. The one real behaviour change is in the web device code: a CR in the middle of a line now survives. That is probably harmless for href parsing, but FillFileList and ReadDevicePackFiles still need a look. Tests should cover LF and CRLF input, a missing final newline, empty text, a trailing newline, and a CR in the middle of a line.